A long read in parts can hang forever. When a part's row maker waits for the windows' thread, for example until a timer there has stored a sale, the store's write waits for the read's lock, and the read waits for the windows' thread. The write should be served and the read should go on.

Two smaller problems sit beside this. Parts split the whole table's id range instead of the ids that actually meet the conditions. The processor count ignores the process's CPU affinity. Reads should stay responsive and be split sensibly.

In the one-part path, the read runs on a worker with its own connection. It copies cells into blocks taken from an `Entregas` pool and queues each full block for the windows' thread, posting a call through `QMetaObject::invokeMethod` only when none is already on its way, and there `entregarFilas` makes rows in turns of about `kTurno` ms. In the multi-part path, each part's `leerParte` calls `p.filas->fila(celdas)` directly inside the `lectura.run` row callback. That callback runs inside the read's turn, while the file's read lock is held. If that maker waits for the windows' thread, and the windows' thread is writing to the store, the write waits on the read lock. The read never ends its turn, so this is a deadlock. There is also no limit on how far the one-part worker runs ahead: `vacio()` creates a new block whenever none is free.

The fix I want is that nothing inside a turn ever waits on anything. I'll add an `afterTurn` callback to `ColumnRead::run` that is called with the turn's lock released, plus an `endTurn()` that the row callback can call. In `leerEnBloques`, the row callback only copies cells into a `Bloque`. It ends the turn once the block reaches `tope`, which starts at `kPrimerBloque` (16 KB) so the first rows show at once, then doubles up to `kBloque` (512 KB). After each turn the block goes to `tomar`, and `t.seguir(parte)` decides whether the part continues. For the multi-part path, `tomar` makes that block's rows right there on the part's thread, outside the lock. For the one-part path, it hands the block to the windows' thread through the hand-over with at most `kEnCamino` in flight, which gives the worker backpressure.

I considered keeping the two hand-rolled schedulers, the `Entregas` queue and the big `Parte`/`correr`/`ultima` machinery with its own mutex and condition variable, and only moving the maker call. But both duplicate the same job: ordered hand-over to the windows' thread in short turns, stopping later parts after a failure, and waiting before the worker ends. I'd rather route both paths through one `Traspaso`. `Correr` runs the parts, `entregar(k, …)` queues work in part order, and `seguir(k)` answers whether a part should go on. How it schedules on the windows' thread still needs checking against its own code.

Errors need care. A read that fails throws `LecturaFallida{rc}` only after handing over what it read, and only when `sigue` is still true. A stop asked for by `seguir` yields `SQLITE_INTERRUPT` and is not treated as a failure. `lanzarFallo` rethrows on the calling thread and turns a `LecturaFallida` into `lectura.check(rc)`, while other exceptions pass through unchanged. In a part, `f.fin()` still runs after a failed read so that what it holds goes on. A part whose `seguir` is false and that has no error returns without `fin`, either because the list ends before it or because the program is ending. The one-part path likewise skips `fin` when `FinPedido()` is true. When `leeAqui` holds (the store's connection, or an engine that isn't threadsafe), everything simply runs here in one go.

The split must also change. `idBounds` gives min and max of the whole table. `idExtent(kMuestras, …)` returns first and last ids meeting the conditions plus an estimated row count. The part count becomes `PartesDeLectura(min(ancho, kRecorridoPorFila * rows))`, with `InicioDeParte` measured from `ids->first`. `PartesDeLectura` should use a new `ProcesadoresDelProceso`, which honours `sched_getaffinity` on Linux and otherwise falls back to `hardware_concurrency`.

For tests, the key one is a maker that waits for a timer on the windows' thread to store a sale in the middle of the read. It must finish rather than deadlock, and it should give up after a long stall so that a regression fails instead of hanging. The existing part-failure test has to compute where part 1 starts from `InicioDeParte(1, 2980, 1, cuantas)`, because the parts now split only the customer's ids. The expected part counts should use `ProcesadoresDelProceso()`.